Latin-script captions such as "16M（4608x3456  4：3）" use full-width parentheses and colons. Today, drawing them pulls in a multi-megabyte CJK font just for those few glyphs. They should come from a small font bundled with the program instead. Chinese and Japanese interfaces should keep taking them from the CJK font, like the rest of their text, so that mixed captions stay visually consistent.

Today a caption like "16M（4608x3456  4：3）" in a Latin-script interface falls back, for its full-width punctuation, to whatever font Qt finds that covers those code points. On the test setup that is WenQuanYi Micro Hei, and the test already checks that this family is installed. That means loading a large CJK font for a handful of glyphs. The resource side gains FullwidthFormsFamily(), which registers an embedded fullwidth-forms.ttf from the program's own bytes on first use. It returns an empty string before a QGuiApplication exists or if registration fails, so callers must tolerate that. Where the family gets attached to the dialog font, and how Chinese and Japanese are excluded there, is in other code that I still need to review.

For the test, I lay out the caption with a QTextLayout in the shell font and collect the family of each glyph run's raw font. The rule is locale-dependent: under a SimplifiedHan or Japanese script the CJK font must appear and "marlix fullwidth forms" must not, and otherwise the reverse. The test derives this from QLocale(), so main() has to call QLocale::setDefault for the chosen language, mirroring what the program does when it installs its translation. Without that the locale check would not follow the translation under test. The check sits in the same platform-conditional block that already asserts on WenQuanYi.